File > Properties and the --show-profile command-line option each describe a motion's setup, but they do it separately and have drifted apart. The dialog lists the convention, unit, stature, mass-segment model, landmarks and model fit in its own wording. The command line prints a differently worded, terser report that leaves out which mass-segment model is in use. Both should give the same description, in the same sentences, with the model included. Then a user comparing the GUI with a scripted run sees the same facts. A future change to the description also only has to be made once.

Today MotionSetup::describe builds one newline-joined QString with a trailing newline. Its lines are lowercase and terse ("profile:", "rotations: the fixed product X Y Z", "unit: ... , judged by the size") plus an indented, column-padded landmark block. The --show-profile path prints that string after the input name. Meanwhile DudEzu::showProperties rebuilds the same facts from the setup by hand, in friendlier sentences. It adds the mass-segment model line, which describe never had, and it puts the landmarks on one comma-separated line. Both walk profile.landmarks through jointNameFor and both ask binding.problems(segments), so the logic is duplicated and only the presentation differs.

The fix I want is a single source, and the dialog's wording is the better one to keep, so I move its text into describe. describe will return a QStringList, one entry per item, so the dialog can append it to its own File/Frames/Joints lines with += and the converter can join with '\n' and add the final newline itself. Returning a list rather than a joined string avoids splitting text back apart in the dialog and leaves the joining to each caller. The text uses QStringLiteral instead of tr() because MotionSetup is not a QObject. The dialog's strings were translatable, so that is a small loss. The --show-profile output is also meant for scripts, where fixed text is arguably better. The model line needs QDir::toNativeSeparators for modelFile, so the file gains a QDir include.

The lines will read: "Skeleton profile: title (origin), named name". Then the "Not recognised by shape" line, only for NoneFits, which the dialog never showed. Then Rotations, Position channels, "Pi for degrees to radians", "Length unit", "Stature ..., unit judged by it: yes/no", and "Mass-segment model" with three cases: userModel, empty modelFile meaning the profile's, or the file path. Landmarks come next on one line, omitted when the profile has none, with "(none)" for a landmark no joint matches. The last line says whether the model fits, with the problems space-joined. A null root still yields an empty joint list, so every landmark reads "(none)" rather than crashing. The caller in showProperties passes the motion root as before.

While here I also fold the static bodyStature helper into BvhJoint. It finds the first joint in pre-order with an X, Y or Z position channel and measures the rest pose below it, falling back to the whole skeleton. That notion is about the joint tree, not the setup. As BvhJoint::getMovingRoot it returns that joint, or the joint itself when none has a position channel, and choose calls restPoseStature(root->getMovingRoot()) in the fallback when boneStature gives nothing positive. The behaviour should be unchanged. The one thing to check is that channelFromName maps the channel names the same way getChannel did.

Other callers of describe, if any exist beyond these two, will no longer compile against a QString return. That is useful, because the compiler finds them all. Any test comparing --show-profile output will need its expected text updated to the new sentences and the single-line landmarks.

A test should pin down the describe lines for a detected profile: the exact wording, the landmark line's "name joint, ..." form and its "(none)" case, and the NoneFits line appearing only for that origin. It should cover the three model-line cases, and the fits versus does-not-fit endings. For the stature fallback, a skeleton with a position-less reference joint above a hips joint that carries position channels should get the hips-based stature. A skeleton with no position channels at all should measure from the root.